Each mesh editor command body sets the mesh-changed flag by hand. Some commands have the line and some do not, and nothing ties this to the command table's own record of what each command raises. I want that flag to follow the table for every command, the bone selection commands included, so the mesh view reliably refreshes.

Right now qvx7_SelectMeshAttachedToBone_s and qvx7_SelectMeshBone_s each finish by setting gSendUpdateMeshEvent = 1 themselves. Commands in other files do the same thing: material, transform, selection, undo and clear-scene commands. So whether a command refreshes the mesh depends on each body remembering that line. The command table already has a raises column with values kRaisesMesh and kRaisesEntity. The Lua binding is the right single place to raise the flag after a command runs, whatever the body did with its arguments. I'm dropping the manual assignment from every body rather than keeping both. Keeping both would leave two sources of truth that could disagree.

Once a body stops raising the flag, a direct C++ call no longer does so. Any caller that relies on that still needs a look. I also need to confirm that both bone commands' rows say kRaisesMesh. The test should run each command that has a wrapper and a raising row through Lua with plain arguments. It should then check that exactly the flag the row names is up and that the other flag stays down.